When the delimiter character can't be represented in the system code page, logging starts anyway. The old conversion just produces whatever bytes it can, so the log gets a substitute or empty separator. Instead, Start should refuse with a clear error naming the character, and should open neither port nor file.

At the moment LogSession::delimiterBytes takes the first character of the delimiter text and calls toLocal8Bit on it. That conversion never reports failure, so a character the code page lacks, or half a surrogate pair, quietly becomes whatever bytes the converter emits. LogSession::start opens the port and the file first, and only then hands that result to the assembler. I'll make delimiterBytes return std::optional<QByteArray> through a CodePage helper that reports "cannot write". start checks it first and returns a new StartResult::DelimiterRefused before anything is opened, so there is nothing to roll back. Putting the check inside start rather than in the form keeps the rule in one place.

In FrmTarnel::startLogging, the new result shows an error that names TextNumbers::firstCharacter(request.delimiterText), the same character that was rejected. That needs the textnumbers include. A lone high surrogate is the portable test case. The test should pin the message text, check that the port stays closed and no log file exists, and check that in UTF-8 a "€" delimiter is written as its own bytes.